The test SWF writer cannot produce focal radial gradient fills, and it always writes an empty variable name for DefineEditText. Because of that, tests cannot build movies that exercise the reader's focal gradients or text fields bound to a variable. The writer should emit both whenever a test sets them, so this reader behaviour can be tested.

Today ShapeBuilder::Write emits gradient fills as type 0x10 for linear and 0x12 for everything else. A fill's focal value is never written, so a focal radial gradient comes out as a plain radial one. SwfWriter::DefineEditText writes an empty string where the variable name goes. The reader is starting to keep an EditField and attach it to the character when the variable is non-empty, so a test that wants a bound field currently has no way to produce one.

For gradients, I use fill type 0x13 only when focal is non-zero, and I append the focal point after the gradient records as a signed 8.8 value. That means lround(focal * 256), cast through int16_t into U16. Fills with focal 0 still write 0x12 and no focal bytes, so existing test movies stay byte-identical. For edit text, I write f.variable in place of the empty string. This probably means adding a variable member to EditTextField, defaulting to empty so current callers keep their output. Tests should then check that a focal gradient reads back with its focal value and that a field with a variable name ends up with one attached.